A CONF whose host name or interface addresses no device could take is answered with "invalid configuration message". It should get the answer actually setting that value would give, so a client can tell which part was refused. Someone who has not logged in must still learn nothing about which values pass.

Right now handle_conf runs one combined check, ipconf_conf_values_valid. It takes the host name (or nullptr) together with the interface entries, and any failure collapses into invalid_message. That is why a bad host name and a bad address both get the same generic reply, which is also the reply for a structurally broken message. I am splitting the check into ipconf_host_name_valid and ipconf_interfaces_valid, rather than making the combined function report which part failed. Each then maps directly to cannot_set_hostname or cannot_set_interface, matching what the service would say.

The nullptr guard in the host-name loop moves to the caller's has_host_name test. An empty name still passes. The host name is checked first. An interface entry that does not parse is still left to ipconf_set_interfaces. The tests should pin each refusal text. They should also show that a bad host name sent with a wrong password still gets the authentication error. That is probably because the login check runs earlier in handle_conf, which I should confirm.